The safe-save test has two problems. Run as an ordinary user, it fails on the cases where the file being replaced has no owner write permission: only root can replace such a file. For those cases the test should instead expect a clear "permission denied" failure and an old file left byte-identical, while root keeps the current expectations. Separately, the test defines its own helper for temporarily lowering the file-size limit and ignoring the oversize signal. Other tests need the same behaviour, so the test should use one shared version instead of carrying its own copy.

Today the test defines a local FileSizeLimit class in its anonymous namespace. It saves the RLIMIT_FSIZE limits, lowers the soft limit for its lifetime and restores the saved limits in its destructor. The sizeLimit test wraps the writeFileSafely call in it. initTestCase sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process. I want this in one shared header that other tests can include, so I drop the local class, the initTestCase slot and the csignal and sys/resource.h includes, and use the shared type with the same rlim_t(limit) argument. Before I rely on it, I need to check two things about the shared helper. It must take care of ignoring SIGXFSZ itself, or the sizeLimit cases that expect a clean failure would kill the run. Its header must also bring in rlim_t, since the test still names that type.

The permissions test sets a umask, possibly creates the target with a given mode, then calls writeFileSafely. It asserts success, the new payload, and preserved mode, owner and links. That only holds for root when the mode lacks 0200, because an ordinary user cannot replace an existing file they have no write permission on. So when mode >= 0, the 0200 bit is clear and geteuid() is not 0, I assert that result.ok is false, that result.error contains qt_error_string(EACCES), and that the target still reads "old". Then I return early. I leave mode < 0, which I read as no existing file, and every writable mode on the current path.

The test should pin down both outcomes: an unprivileged refusal that names the permission error and leaves the old bytes untouched, and for root, the existing checks on content and metadata.